On X11, whether the panel draws translucently is decided once, in the Appearance constructor. At that point it checks whether a compositing manager owns the _NET_WM_CM_Sn selection of the screen named in DISPLAY. That screen can differ from the one the panel actually lives on. The answer is also not revisited later. The translucency decision should come from the compositor state of the panel's real screen, learned once the panel is set up, so windows never claim translucency they cannot show.

Right now `compositorRunning()` takes Qt's xcb connection and derives a screen number from DISPLAY by parsing whatever follows the last dot after the colon, defaulting to 0. It builds the atom name "_NET_WM_CM_S" plus that number, interns it, and asks for the selection owner. `Appearance` calls this from its constructor, before any panel window exists. So the guess depends on the environment string, not on the screen the panel is really placed on, and it is fixed forever. The window stack keeper already knows the panel's screen once it is set up, and the updated Appearance comment says it reports the result through `setTranslucent`. So I am dropping the up-front guess entirely. On xcb, Appearance starts opaque, and offscreen stays opaque as before. I am deleting `compositorRunning`, `defaultScreenNumber` and the declaration in the X11 header, and removing the X11Support include from Appearance.

`compositorOwnsSelection` stays as a helper, but it now takes an already-interned `xcb_atom_t` rather than a screen number. A caller that tracks the real screen can intern the atom once and reuse it, and it could probably also watch that selection for ownership changes. Interning by number inside the helper would force a round trip on every query. Whoever calls the new signature, probably the stack keeper, still needs a check. A test should pin two things. First, Appearance on xcb reports not-translucent until told otherwise. Second, a selection with no owner reads as false.